Reading an amount, quantity or rate currently accepts a whole-valued floating-point value (such as 1250.0) that another program wrote into a units column. Such values should be refused with error 13 naming the field, never rounded, and the same strict rule should apply wherever stored amounts are read.

Right now Recordset::einheiten calls toLongLong and then rejects the value only if that conversion fails or its text contains a dot. A double of 1250.0 probably renders without a dot, so it passes, and other very large doubles may also slip through that text test. A REAL never comes from our own integer columns or integer arithmetic, so its storage type alone is proof of foreign data. I will decide by typeId in Speicherformat. Int, LongLong and UInt are accepted. A QString is accepted only if it parses cleanly as a whole number. Null reads as 0. Everything else throws DatenFehler with Typfehler and names the field.

Putting this check in Speicherformat lets every read use it, with inline zuBetrag, zuMenge and zuProzent wrappers. The header then needs Festkomma.h, and the source needs DatenFehler.h. Recordset::einheiten catches the error and rethrows it with its m_sql as the context. Tests should cover these cases: 1250.0 and 2 * 625.25 give 13, 1e300 gives 13, the text '1250' gives 1250, the text '12.5' gives 13, and NULL gives 0.